The play queue has no tests of its own. Its ordering rules are only exercised indirectly through the player engine, which needs audio sinks and decoders. Fixed order must either stop after the last entry or wrap in both directions. Random order must play every entry once per pass and must not spin forever on a bad run of random numbers. A single-play queue must report that everything has been played. Inserting and removing must shift entries correctly. I want these rules pinned down with fast, deterministic unit tests, so that later changes to the queue cannot quietly break playback order.

The queue already takes its random source as a constructor argument, a callable returning a double. The engine fixture builds it with a lambda that always returns 0.5. That makes it easy to test the queue in isolation without touching the engine. I feed it a scripted sequence instead of a seeded generator. A seeded generator's outputs depend on the library, and I could not state in a comment which entry each draw selects. The script is a deque of values whose last value repeats forever, so a test can demand any number of draws. It also counts its calls, which lets me assert both how many draws happen and that none happen at all.

Indices are 1-based, and 0 means no current entry, which is how the queue signals that a single-play run has ended. A small helper builds a queue of N entries with titles "1" to N and sets order and cycle. The helper returns the queue by value while its lambda captures the scripted source by reference. That is fine only because each source lives for the whole test, so I keep every source declared before the queue that uses it.

For fixed order I check three things. From the last entry, a single-cycle queue moves to 0 and reports AllPlayed. A continuous queue wraps backward from 1 to the last entry and forward back to 1. A fixed queue never calls the random source.

For random order, the values 0.1, 0.2 and 0.7 on a two-entry queue should map to entries 1, 1 and 2. That is probably a floor of value times length, plus one. The second draw hits an already-played entry and must be skipped, so the first pass plays 1 then 2. The next pass starts fresh, and 0.9 then 0.3 give 2 then 1. Pass() should then read 2. This pins down "every entry once per pass" without depending on any particular mapping beyond that one.

The bound on retries matters most. If the source keeps returning an entry that has already been played, the queue must give up and accept a repeat instead of looping forever. I expect it to accept after ten times the length in extra draws, and the exact call count the test asserts (22 for a two-entry queue) fixes that limit. A single-cycle random queue must report AllPlayed only after its last entry, and land on 0. A one-entry queue stepping backward must stay on entry 1 every time.

Insert and remove need a positional test. Inserting at 1 pushes the old first entry to position 2 and the old second entry to position 3. Removing position 2 shrinks the length to 2 and leaves the old second entry at position 2. Clear empties the queue. Calling NextSong on an empty queue must mark everything played rather than index into nothing. The engine tests and the pause-button rework in the engine stay separate, and none of these queue tests relies on them.